Saving a page with `brevanton --save` costs too much tidy time. The save checks the file, then repairs it, then validates the repaired copy, each tidy run waiting for the one before. A sound file should cost one validating run, and the save should not wait for a repair it never uses. A broken file whose repair is loaded should have at most two runs one after the other. A broken file whose repair is refused should validate its source at most once more. The save report must still say which text became the page. The executable needs a test that pins this down.

In the loading path, tidy no longer runs one step at a time. The old loading test wrapped tidy in a counting script. It expected one run for a sound file. For a broken one it expected three more: the check, the repair, and the validation of the repaired text. The loading test now expects the check and the repair to start side by side. For a sound file that is two runs, but only one in a row. For a broken file it is three runs, two in a row. The tidy filter test also expects a run to answer the next validation of its own text once. That is probably how the check's findings become the validation without a fresh run. `--save` goes through the same tidy machinery. So I want the command-line executable held to the same limits, not just the in-process view.

The wrapper logic now lives in a shared test helper, `TidyRunLog`. It can `install` a logging tidy into a folder and report `started()`, `startedText()`, `clear()` and `runsOneAfterTheOther()`. Here I can't call `setTidyExecutablePath`, because brevanton runs as its own process. Instead I put the helper's folder first on `PATH` and pass that environment to `runBrevanton`. I still need to check that `runBrevanton` accepts an environment map, and add that if it doesn't. I read `PATH` with `std::getenv`, which assumes it is set when the tests run. That is why `<cstdlib>` and `<map>` are needed.

The sound case is the hardest to assert exactly. The repair starts beside the check, but it may be stopped before it is logged, or it may finish unused. So I allow at most two started runs. I require exactly one run with tidy's ` -e ` option, which marks the validating run. The report must also say the page text is "the file". For a broken file with a loaded repair I pin three started runs and exactly two one after the other. The report must say "tidy's repaired copy", using the existing fixture `repair-unclosed-cells.html`.

The refused repair, with `repair-nested-strong.html`, is looser. The source may or may not need one more validation, depending on whether the check's findings can be reused. So I bound it at no more than three runs and two in a row. I also require the "(tidy's repair was not loaded: " note in the output. Every case must exit with status 0, and `tidy.clear()` between cases keeps each count separate.